When a file turns out not to be a plug-in, the per-plug-in log only says "not a plug-in" and never why. A banned path gets no explanation either. The log should give the reason the file offers and say what a ban means, so users need not guess.

Right now `logText` builds the outcome line from the outcome name. It adds a note when the header alone decided the result, the target binary for Foreign results, and the name and vendor for Ok. A not-a-plugin result is left bare. `ScanResult` is gaining a `cause` field, which is filled for NotAPlugin results both when the file format is assigned and after a scanner reports it found nothing. That field goes to the JSON cache and into the report's outcome column. The report's pointer to `--log` now names only real scan failures, so the log is where a reader ends up. It should show the same cause.

I append `cause` whenever it is non-empty instead of tying it to NotAPlugin. The field only carries meaning when something filled it. Older cache entries parse it as empty, so they get nothing extra. It goes after the Foreign text and before the Ok details. Banned gets a fixed sentence saying the path holds a name on the scanner's ban list. A test should check three things: a not-a-plugin log line ends with its cause, a banned line carries that ban-list sentence, and an empty cause leaves the text unchanged.